The test sources do not match the project's formatter settings. Some one-line function bodies, long EXPECT_EQ lines and lambda argument lists differ from what the formatter produces. Every file needs reformatting so a format check passes cleanly and later reviews show only real edits.

This is a formatting-only pass over the speech test and the other test files. SayByKey in the speech test has its body on the same line as its signature. The formatter now puts short function bodies on their own lines, so it has to be broken up. The same goes for TemplateOf and IsMessageBox in the driver helpers. The EXPECT_EQ that compares speech.said against the two Said alternatives runs past the column limit. It wraps after the first argument, with the continuation aligned under that first argument.

I'll let the formatter rewrite everything rather than hand-edit. Then the chained OnDialog lambdas, the streamed gtest messages and the aligned trailing comments all come out consistent across files. The risk is changing behaviour by accident, so nothing beyond whitespace and line breaks may change. The existing tests, such as TheBrowseDrillSaysTheWordOnScreen and its trmount check, should pass unchanged. A format check should report no differences.